Lions (male and female) and panthers are still handled as unsupported objects in levels, so they spawn as inert nothing while wolves work as real enemies. These big cats should be live enemies that turn their heads, bite and die like wolves. The world test that builds every object type also needs to cover them, so that a regression in their setup gets caught.

Right now isEnemy in the every-object test level returns true only for QX1ItemId::Wolf. Every other model type gets the generic five-state, two-bone model. Enemies get enemyStates() through addStateModel with 16 bones. The old comment says head turning stays within bone 3, jaw biting within bone 6, and death animations start at number 20. Once LionMale through Panther map to a Lion model factory, these three types have to count as enemies in the test. Otherwise their controller would run against a two-bone model and would probably index past it. The new behaviour apparently needs head and jaw bones up to 21 and death animations up to 22. So the enemy model grows to 22 bones, still with 23 animations, and the comments need updating to match.

I'm turning isEnemy into a static std::set lookup, which scales better than a chain of equality checks. The set lists the three cats explicitly and does not test the LionMale..Panther range, because range ordering in the ID enum is an assumption I'd rather not make in a test. Wolf shares the larger skeleton, which is harmless because extra bones go unused. The test should check that each cat gets spawned by its own factory, and that nothing the Lion controller touches falls outside the model's bone or animation count.